The vectorised conversions from absorbances to stored transmittances take four values at a time on processors with 256-bit vectors, but they make no use of 512-bit vectors where the processor has them. They also choose their path without any input from the caller, so a test can only ever check whichever path the running machine picks. Transmittances should be computed eight at a time where 512-bit vectors exist, with results bit-for-bit equal to the one-at-a-time code. Callers and tests also need a way to ask for a narrower width, so that every width the processor supports can be compared against the scalar results.

Today StoredTransmittances, StoredOfAbsorbances and PlaceOnGrid each decide internally whether to go four at a time on 256-bit hardware, and their comments promise the same results as the one-by-one versions. Nothing in their signatures says which width is used. The existing tests ("FourAtATimeGiveWhatOneAtATimeGives") therefore only exercise the widest path on the machine they run on. If I add an eight-wide path, a machine with 512-bit vectors would stop testing the four-wide path altogether.

So I'm adding a VectorWidth enum with values One, Four and Eight, and a WidestVectors() query for what the processor supports. Each of the three functions gets a trailing width parameter that defaults to WidestVectors(), so existing callers don't change and still get the best path. Passing the width explicitly is better than a global switch or an environment override. Tests can loop over the widths, and nothing shared needs resetting. Only StoredTransmittances gets a true eight-wide loop, built from avx512f helpers: a sign flip, a magnitude, a scalar table lookup (quicker than a gather), and TenToMinus8 mirroring the scalar steps. StoredOfAbsorbances and PlaceOnGrid stay four at a time at any width beyond one, and their comments should say that. Bit-exactness depends on mirroring the scalar arithmetic step for step. That includes masking out-of-range inputs, where the magnitude is not below 100, to zero before the exponent, presumably so the eight-wide code matches the scalar handling of those values.

Tests should loop over every width up to WidestVectors() beyond One. The counts should include 8 and 15 as well as 1, 3, 4, 7 and 1001, so that the eight-wide loop and its scalar tail are both exercised. The sentinel 7 in the outputs shows whether any slot was left unwritten.